After `SET search_path = public, second`, a table that exists only in schema "second" should resolve by its unqualified name. Today kelvod's name resolution ignores the session's search_path, so `kelvo_schema_of_table('only_here')` and plain `SELECT * FROM only_here` do not find it, unlike PostgreSQL.

Right now `Session::Names()` builds a `SessionNames` from the attached databases and temp tables and nothing else. Any `search_path` the client stored with SET sits in `m_settings` but never reaches resolution, so names probably resolve against a default path only. The fix is to read that setting when building names. I can split the value with the existing tokenizer by prefixing "SELECT " and running `SplitStatements`, then keep identifiers and bare words, skipping the leading `select`. That avoids writing a second comma-and-quote parser, and it handles quoted schema names the same way the rest of the SQL does. When the setting is absent, the default `searchPath` stays as it is. When it is present, I clear the default so the user's order wins.

For the test, I create a schema "second" holding `only_here`. Before the SET, `kelvo_schema_of_table` should return `<null>`. After `SET search_path = public, second` it should return "second", and an unqualified SELECT from `only_here` should succeed. That shows both the catalog function and query rewriting use the path.